Local constexpr constants in the archive and byte-range code are named in lowercase, such as `needed` and `unit`. That breaks the project's convention of upper-snake-case for constants, which other constants like ENCRYPTED already follow. These names should be brought in line so the code reads consistently, with no change in behaviour.

In ArchiveSurvey::Take, a local constexpr mask called `needed` combines ZIP_STAT_SIZE, ZIP_STAT_COMP_METHOD and ZIP_STAT_ENCRYPTION_METHOD. The code checks it against st.valid and returns a Damaged failure, "incomplete directory record", when any of those bits is missing. The same lowercase pattern appears in LibzipAgrees, in LibzipSeesStored, and for the `unit` prefix "bytes=" in ByteRange::Of. Constants elsewhere, such as ENCRYPTED, use upper snake case, so these are the odd ones out.

I am renaming the masks to NEEDED_FIELDS and the prefix to UNIT. NEEDED_FIELDS says more than NEEDED about what the mask holds. I am not hoisting them into one shared constant, because each site requires a different set of fields. In Take, the longer condition no longer fits on one line, so the return moves onto its own line. Nothing changes in behaviour. The existing tests for damaged directories and range parsing should still pass unchanged, and it is probably worth grepping for any other lowercase constexpr locals.